A connection time-out of 0, which is what a zestrel.set without a time-out gives, currently ends the wait almost at once, so the connect attempt fails before the server has any real chance to answer. It should mean "within the current second", the same as a one-second time-out. Every time-out also needs a clear, tested boundary: reaching exactly the configured number of seconds is not yet a time-out, and only going past it is. That way slow-but-working servers are not cut off.

Today `TimedOut(start, seconds)` compares a `QElapsedTimer` against the configured seconds. The existing test only checks that a 5-second wait has not expired straight away, and that a 0-second wait expires within 1000 ms. So 0 is treated as "already over", or close to it. That is why a settings file with no time-out makes `ConnectToServer` give up almost instantly. I want 0 to behave like 1 second. For any value, elapsed time up to and including seconds×1000 ms counts as still waiting, and only one millisecond more counts as expired.

The timer-based check is hard to test at its edges, because the clock keeps moving. So I am splitting the decision into a form that takes elapsed milliseconds and the seconds. The timer form then just passes `start.elapsed()` to it. This lets a data-driven test pin exact boundaries without sleeping: at 0 s, 0, 10 and 1000 ms are not expired and 1001 ms is; at 1, 10 and 255 seconds, exactly seconds×1000 ms is not expired and one millisecond more is. Some clock-driven test should still stay. It will assert that a 0-second wait is not expired at once, that it does expire within 3000 ms, and that more than 1000 ms really passed.

Callers need no change beyond the helper. Still, the session tests should show the effect end to end. So the server-absent test gains a time-out column, plus a row where the time-out is 0 and the connect is never answered. That row should still end in a time-out, just not instantly. The helper's other callers are worth a look in case any relied on 0 meaning "now".